The result list and the entry view always show their text at a fixed size, and there is no way to make it bigger or smaller. Users with small or high-resolution screens, or weaker eyesight, want to zoom both views together using Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. In the entry view, zooming has to keep every character's size relative to its neighbours and scale the tab stops too, so brace glyphs still join and tabbed columns still line up. Zooming in and back out should restore exactly the sizes that were set.

QtRichView currently treats the point sizes it is given as absolute. SetSelectionSize passes the number straight to setFontPointSize. SetTabStops turns points into pixels using only logicalDpiX divided by kPointsPerInch. The entry's text is built from runs of different sizes, with brace pieces and tab-aligned columns that depend on those exact proportions. Scaling the whole QTextEdit font would not touch runs that carry their own point size, and QTextEdit's own zoomIn changes sizes in uneven integer steps. Neither choice would keep the layout intact or scale the tabs.

So the view should own a zoom factor, Zoom_, starting at 1, and offer a SetZoom(Factor) method that the window calls. From then on, every size set through SetSelectionSize is multiplied by Zoom_, and so is the pixel-per-point ratio in SetTabStops. Text that already exists has to be rescaled in place. I will walk every block and every fragment, record each one's position, length and char format, and then write the formats back with FontPointSize rescaled from the old factor to the new one. The block char formats get the same treatment, and so does Insertion_, the format used for the next typed text. I only touch formats that actually have a FontPointSize property, so runs that inherit the default size keep inheriting it.

Reading everything before writing anything matters. Setting a fragment's format can merge it with a neighbour that now matches, and that would break an iteration that writes while it reads. Positions do not move, because only formats change, so the saved positions stay valid. All the writes go inside one beginEditBlock/endEditBlock pair, so undo sees a single step and layout runs only once. After that, if TabStops_ is not empty, SetTabStops runs again so the stops pick up the new factor.

Round-tripping is the subtle part. Dividing by the old factor and multiplying by the new one builds up floating-point drift, so after a few zoom steps a 9-point run could turn into 8.999…. To avoid that, I round the un-zoomed size to a hundredth of a point before applying the new factor. Zooming back to 1 then gives back the size that was set, as long as the original sizes carry no finer precision than that. SetSelectionSize takes whole points, so it qualifies.

Outside this view, the window needs a zoom stepper, the shortcuts, Ctrl+wheel handling, and scaling of the list font and height. The window tests will probably move their helpers into a shared driver. For this class, a test should render an entry, zoom in and then reset, and check that every run's point size matches its original. It should also check that relative sizes hold at a zoom above 1, that tab stop positions scale with the factor, and that text inserted after zooming comes out at the zoomed size.